When one UI event handler triggers another and both fail, the user currently gets more than one error dialog for a single action. Nested handlers should surface at most one error message — the first failure — shown once the outermost handler finishes.

Right now each guarded handler in the main window reports its failure directly, probably through ShowGeneralError with kUnknownFailure as the fallback text. When handlers nest, for example a click that programmatically fires a change event, each level shows its own dialog. A modal box from an inner handler also interrupts the outer one halfway through. I want a scope object that each handler creates on entry. It increments a file-local depth counter and records only the first failure text. When the counter falls back to zero, it shows that one message with the outer scope's form.

Giving each scope its own per-instance flag is not enough, because the point is to collapse failures across scopes. That is why the counter and the pending message are namespace-level. In the destructor I move the text out and reset the pending state before I call ShowGeneralError. That way, a handler that runs while the dialog is open starts from a clean state. Later Fail calls must not overwrite the first message. The GuardScope declaration has to be added to the header, and the existing handlers need converting to use it. A test should nest two scopes, fail in both, and assert exactly one dialog with the first text, shown only after the outer scope exits.